Building a Debian package of a game collection today quietly invents a maintainer ("Game collection packager <root@localhost>") when none is given. It also takes no description and no copyright holder. A package like that does not meet Debian's rules. The tool should refuse to make up a maintainer and should demand a copyright line. It should also accept and check a description, and report which games the content package holds, so the package can describe them.

Right now `TDebInputs::Maintainer` falls back to placeholder name and address strings when DEBFULLNAME or DEBEMAIL is unset. Its form check only requires a '<' that is not the first character, a trailing '>', and a whole string that passes the title rules. So root@localhost gets through. I'll make it throw when either variable is missing or empty. The form rules move into `TDebianNames::MaintainerProblem`, which also rejects root and local-host addresses and domains with no dot. `CheckNames` gains checks for the optional description and for the now-required copyright line. A missing copyright gets its own message that points at --copyright, so users aren't left with a bare "empty" complaint. The header comments have to say all of this.

`CheckContent` currently returns nothing. I'll have it return the game names, as the Games menu names them. These are movie entries other than the settings file, with the last four characters dropped. Returning them from the function that has already read the table avoids parsing it a second time, and that means adding `<vector>` to the header. The callers, and probably the description writer, still need a look. Tests should pin down four things: that an unset DEBEMAIL is refused, that root@localhost is rejected, that a copyright line without a four-digit year is refused, and that the settings file never shows up among the games.